Painting the grid is slow, and most of the time goes into text. Every paint lays out the same few hundred numbers and codes again, from scratch, and measures each one again when it is drawn opaque or aligned in a box. The grid should paint noticeably faster by not repeating that work for texts it has already drawn in an unchanged font. What ends up on screen must not change: the same positions, the same widths for backgrounds and alignment. New fonts must never draw with stale results. Memory must stay bounded even when many distinct texts pass through, as they do from hover and search boxes.

Right now QtCanvas::drawText takes a QString. It calls painter_.drawText at the baseline, y plus the font's ascent, which makes Qt shape the string on every call. When the style is opaque it also measures the string with metrics.horizontalAdvance to fill the background. textInRect measures the same string a second time to align it. For a grid that repaints the same short strings constantly, that repeated layout is the cost. I want to lay each text out once per font role as a QStaticText, prepared with AggressiveCaching and plain text format, and keep it next to its advance width.

The cache has to live where the fonts live, which is CanvasFonts, so it lasts across the QtCanvas instances made for each paint. I mark it mutable because the fonts are reached through a const reference. The tricky part is invalidation. When fonts are assigned anew, old layouts must never be reused. So copying or assigning the cache yields an empty one, and a fresh CanvasFonts copy with new fonts starts clean without anyone remembering to clear it. I key by role index, so RoleFont now carries its index, and QtCanvas::kRoles comes from the cache's own count. Hover and search text can produce endless distinct strings. Once a role's hash reaches its limit I clear that role rather than evict piecemeal, which is simpler and still bounded.

QStaticText draws with its point at the top of the line rather than the baseline, so I pass y directly. A test should check that text and textInRect put glyphs where they did before, that opaque backgrounds and centred or right alignment use the same width, and that replacing fonts makes later draws use the new font.